Tests can make a local call fail only from its first invocation on. A command that makes the same call several times cannot be made to fail at the second or later one. Tests need a failure that starts at a chosen call and lasts for one call or all later ones, so a failure can be swept across every call a command makes.

Today a Failure in the call log holds a status, the messages to emit, and `times`, which is how many calls fail, with -1 meaning every call until cleared. Counting always starts at the first matching call after the injection, so the earlier calls of that name can never run normally. I am adding `nth`, with a default of 1 so existing injections behave as before. It counts from the injection. Calls before the nth run as usual, and from the nth on `times` applies, so one failing call or an open-ended run both work. The header comment needs to describe this. It also needs to say that calls now go through LocalCall, because the implementation files are being moved from CallLog::Call to that wrapper.

The matching logic has to keep a per-name count since the injection. Clearing or re-injecting probably resets that count, and I still need to check how that is done. Tests should pin down these cases:
- nth=1 gives the old behaviour.
- nth=3 with times=1 fails only the third call.
- nth=3 with times=-1 fails the third call and every later one.
- A status-0 failure at nth adds its messages only on the calls it covers.